Numbers come out with different roundings depending on the path. StrFloat rounds the shortest decimal form half up, so 2.675 gives "2.68". Values written into numeric fields and the search texts built for Locate go through to_chars and send exact halves to even. A zero-decimal search field goes through llround. So a value can be stored as one text and searched as another, and STR-style output can disagree with what the table holds. Every number the engine writes should follow the sibling programs' runtime: round the exact binary value, halves away from zero, and never write "-0.00".

Right now there are at least three formatters. FixedHalfUp behind StrFloat takes the shortest round-trip decimal text and rounds its digits half up. That is why 2.675 becomes "2.68" and 0.125 becomes "0.13". The record packer's FixedText and Locate's NumberText both call to_chars with a fixed precision, which rounds the exact value correctly but breaks exact ties to even. For a field with no decimals, StoredNumber uses StrInt(llround(v)) instead. These paths disagree on exact halves like 0.125, and FixedHalfUp also disagrees with them on values whose decimal form only looks like a half, like 2.675, which is really 2.67499…. A search text made one way cannot reliably match a field written another way.

The target is the sibling programs' rule: the exact binary value, halves away from zero. I want one formatter that every writer calls: the packer, Locate's StoredNumber, StrFloat, and probably STR() and index keys too, though those call sites still need a look. I don't want to patch each path. to_chars is already correct except on ties, so I keep it and only detect the tie. A value is exactly halfway at d decimals when value·2·10^d is an odd integer. Writing the value as m·2^e with m odd, that happens exactly when e = −(d+1), and frexp plus countr_zero on the 53-bit mantissa gives me that cheaply. When it is a tie, I print one more digit, which must be the 5. I drop it, drop the point too when d is 0, and carry upward by hand through nines and the point. The buffer keeps a spare leading byte for a carried-out "1" and one for the sign. I rule out the shortest-decimal approach because it is exactly what gives 2.675 the wrong answer under the binary rule.

Edge cases: a result that rounds to zero gets no minus sign. NaN is written as 0 and infinities as ±DBL_MAX, so the output length stays bounded. Decimals are clamped to 0..255, which sets the buffer size. StrFloat keeps its 30-character cap and the user's decimal separator. The packer keeps its own non-finite branch, but it should fill the field with exactly Len asterisks rather than build a string longer than the field.

The old StrFloat test cases that rely on shortest-decimal rounding no longer hold under the binary rule, since 2.675 is not what a person would guess. I drop them, and I swap 99.9995, whose binary value is not obviously above or below the half, for 9.9996, which clearly carries to "10.000".

Tests should pin the rule from several sides with one shared table of rounding cases and their expected texts. The formatter should match each case unpadded and padded to 20, StrFloat should match under both separator settings, and an area test should store each case in N fields of 0–3 decimals and Locate it back by value. I also want a randomized sweep against to_chars over integers scaled by powers of ten, raw mantissa·2^k values, and cents. It skips exact halves by checking the long exact expansion, and it strips the sign from a negative zero result. Away from ties the output must equal the correctly rounded text.